Extracting a QPK archive gives no sign of progress. On a large archive the command sits silent until it finishes, and nobody can tell how far along it is. It also reports success before the new folders are durably recorded, so a crash or power loss soon after can leave entries missing even though the run claimed success.

I want extraction to show a progress bar that advances once per entry, including unreadable ones. When the run fails, the bar should stay where it stopped. The extracted folders should be flushed to disk before the run counts as successful.

Right now `extract_entries` opens the output folder and wraps it in a `FolderSet`, which opens one subfolder per namespace on demand. It then loops over the entries. For each one it reads the bytes. If the read fails, it records a message through `entry_failure` and moves on. Otherwise it writes the file with `write_file_in`. The loop builds the path used in messages by joining `dir`, `folder_name(ns.label())` and the file name. `FolderSet::folder` builds the same prefix again for its own error text, so the path is assembled in two places. The loop reports nothing to the caller while it runs. After the last write it returns the report without syncing any folder, so the new directory entries may not be on disk yet.

For progress, I'll give `extract_entries` an optional `velmora_cli::ProgressBar*` and advance it once per entry, whether the entry was written or skipped as unreadable. That way the bar's position matches the number of entries handled, and the caller can print "files out of total" at the end. I'm using a pointer rather than a reference so that any caller without a bar can pass null. Creating the bar and finishing it with a message stays with the command code, which knows how many entries it selected. Then a failed run just returns its error and leaves the bar where it stopped, without this function having to know about terminals.

The loop body is getting long, so I'll move it into an `extract_entry` helper. The helper's rule is simple: an unreadable entry adds to the report and returns success, and a write failure returns an error that ends the run. I'll also give `FolderSet` a `shown(ns)` method. Both `folder` and the per-file path can use it, so the message path is built in one place, and the text stays `dir/folder/name` as it is today.

For durability, `FolderSet` gets a method that syncs every namespace folder it opened and then the root. The root goes last because it holds the names of those subfolders, so it must be synced after they are. Syncing runs only after every entry has been handled. Any sync failure comes back as an error naming the folder as users see it. Some edge cases follow from this. An empty selection opens no subfolders but still syncs the root, which is harmless. A namespace whose entries were all unreadable is never opened, so it is never synced. The DAT extract command needs the same two things, a bar and a sync of its single folder, along with the matching done-message in the callers. Whether `write_file_in` already flushes each file's own contents is something I still need to check.

Tests should pin down several points. The bar advances exactly once per entry, unreadable ones included, and a null bar is accepted. A write error stops the run before the next entry and before any sync. Error messages keep the same path text. A sync failure, on a subfolder or on the root, is reported as an error and is not counted as success.